The UTF-8 helpers can only reject bad input by throwing, so callers cannot cheaply ask whether text is well-formed, and they cannot clean it up either. Encoding a code point above U+FFFF also produces wrong bytes. We need a public validity check and a way to repair text by putting U+FFFD in place of ill-formed parts, counted the way the Unicode standard recommends. Encoding should handle every code point and replace surrogates and out-of-range values.

Today AppendUtf8 is internal and writes a three-byte form for anything from 0x800 up, so a code point like U+1F600 comes out as a wrong sequence. NextCodePoint picks the sequence length from a mask table and only checks for overlong forms, surrogates and the U+10FFFF limit after decoding. It returns nothing on failure and says nothing about how many bytes were bad, so it cannot drive a repair. I want a single step function that reports both the length and whether the sequence is valid. It should bound the second byte per lead byte (E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F) and stop at the first byte that is out of range. That gives the maximal subpart directly, and NextCodePoint, the validity check and the repair can all share it. The 64-bit high-bit mask probably lets long ASCII runs be skipped eight bytes at a time.

The header then declares IsValidUtf8, AppendRepairedUtf8 and a public AppendUtf8 that maps surrogates and values above U+10FFFF to U+FFFD. The tests should pin down the replacement counts. A truncated E2 82 or F0 9F 98 gives one U+FFFD. C0 AF gives two, ED A0 80 gives three and F4 90 80 80 gives four, because each of those bytes is a maximal subpart on its own. A mixed valid string, with an ASCII run longer than eight bytes, should pass the check and repair to itself. Every existing invalid sample should fail IsValidUtf8. Encoding U+1F600, U+D800 and U+110000 should give the four-byte emoji followed by two replacements.